A statement that changes only a handful of bytes in each of many pages makes the rollback journal hold a complete copy of every page it touches. Touching 32 pages means 32 pages of journal, written and synced before the database may be written. The journal is most of the write's I/O for such statements. I want the journal to grow with what a write actually changes. A small change should journal little more than the changed bytes. A crash at any point must still roll back to the before state or leave the after state. Journals written by the current layout must still be played back.

Today the journal header and the class comment describe one way to protect a page. The first time a write changes a page, the page file appends the page's original bytes as a kind 1 record, and it syncs before writing. Playback restores originals in ascending page order. Kind 2 records carry sector checksums of a version about to be written, so that playback can tell which state each sector of a page is in. The layout number is 2. For a statement that edits a few bytes per row, the journal therefore costs a full page per page changed. That is the cost I want to remove.

I am adding a fourth record kind, a delta. Its payload starts with a 4-byte length L, followed by ranges. Each range is a 2-byte offset, a 2-byte length k, and the k bytes the page held before the flush. I use 2-byte fields because pages are at most 64 KiB, and a static deltaOf(before, after) enforces that by throwing on mismatched sizes or pages over 65536 bytes. deltaOf skips equal bytes eight at a time. It joins changes separated by fewer than a small gap into one range, which keeps the range headers from dominating. appendDelta writes the record. The page file moves its journaling to flush time: firstChange keeps the raw page in memory rather than appending it. The flush then writes either the version record plus deltas, or the whole original when most of the page changes.

I considered an alternative: keep whole originals and compress them. It would still copy unchanged bytes and make playback heavier. Deltas at flush time also handle pages flushed twice; each later flush journals only what changes relative to the version now in the file.

Playback has to work for pages held only as deltas. Before a page's first delta, I append a version record of the page as the write found it, so playback recognises that state. Playback applies deltas from newest to oldest. Each byte then ends at the value the oldest delta covering it recorded, which is the original, whichever version each sector held when the writer stopped. A page that has an original record is restored from it, and any deltas for it are ignored.

Truncation is the awkward case. A cut removes pages from the file, so deltas for those pages cannot be replayed against anything. A write that cuts must therefore journal whole originals. In truncate, pages whose originals are still unflushed get appended whole. A page already journaled only as changes is a misuse, and truncate refuses it, asking for journalWholePages() first. The layout version goes to 3 with 2 kept as the oldest accepted: an engine that knows only layout 2 must refuse these journals, because it cannot restore pages held as changes. The doc comments for the header, the record kinds and the new methods need updating to match.

Tests should run every crash point of a write that changes few bytes, including pages flushed twice, for both commit and rollback. Each crash must recover to the before or the after state. A separate test should measure the journal at the database sync: with 32 pages changed, it should be larger than one page and smaller than four pages.